Tracing a caught C++ exception from where it was thrown is awkward today. Callers that hold the throw-site record kept by the throw-site wrapper have to unpack it into a saved-stack description and call the general stack tracer with a long list of positional arguments. Our tests sidestep this with their own private copy of that record, so they never exercise the real one. There should be one straightforward way to turn that record into a report, and the tests should go through it. Separately, reading the thread's stack base through the Windows header accessor trips gcc's array-bounds check and needs to stop.

The tracer already knows how to walk a stack that has been copied. `TraceStack` takes a return address, a frame pointer and an optional `TSavedStack`, which holds a base, a byte pointer and a size. What it lacks is a front door for the throw-site record. In the test, `CaptureThrowSite` fills a file-local `ThrowSite` struct holding a `std::vector` of bytes, a `uintptr_t` base and two pointers, and caps the copy at 16 KiB. `TraceThrowSite` then assembles a `TSavedStack` by hand and calls `TraceStack` with fourteen arguments, most of them `false` or `nullptr`. Because that struct is private to the test, the test proves nothing about the `jov::TThrowSite` record the wrapper actually keeps.

I want a library entry point that takes a `TThrowSite` and traces it. It should take the same three display flags as `TraceStack`, plus the out-address, the out-entry-point and the progress tracker. It builds the `TSavedStack` from `StackCopyBase`, `StackCopy` and `StackCopySize`, converts the stored 32-bit return address and frame pointer back into pointers, and passes the same fixed arguments the test passes today. That puts the argument-order knowledge in one place instead of in each caller. I am keeping `TraceStack` as it is, rather than overloading it with yet another optional parameter, because it is already hard to read. The new function gets a declaration and comment next to `TraceStack`, and that header needs to include the throw-site header.

The record stores the size as a 32-bit field next to a fixed-size array. So the entry point clamps `StackCopySize` to `sizeof site.StackCopy` before handing the bytes to the walker, which means a damaged record cannot make it read past the array. The test's capture does the same on the write side. It copies `min(sizeof StackCopy, StackBase - StackCopyBase)` bytes, starting from `frame + 2`, which is just above the return address of `CaptureThrowSite`. It sets both `StackPointer` and `StackCopyBase` there, and uses `memcpy` into the array instead of filling a vector. The test will probably need `<cstring>` included for that. The truncating casts to `uint32_t` are fine because this is 32-bit code, as the `%fs:4` read already assumes.

For the stack base, `reinterpret_cast<const NT_TIB*>(NtCurrentTeb())->StackBase` sets off gcc's array-bounds diagnostic. I will read `fs:[4]` with a one-line inline asm. `OwnStackBase` in the tracer gets a comment explaining why. The test files each get a small local `StackBase()` helper, used in `CaptureThrowSite`, in `ThreadLevel2`, and in the `Deep` template of the threading test. Putting these in a shared test header would be tidier, but a four-line helper per file is simpler than adding a header for it.

The tests should pin down that filling a real `jov::TThrowSite` the way the wrapper does, then tracing it through the new entry point, still yields the three-deep thrower chain innermost first, with the throwing call on the first line. The existing `ExceptionThreeDeepIsTracedFromTheThrowSite` checks should carry over unchanged, now running against the library's record type and code path. The thread tests should keep passing with the asm-based stack base.